The binary screen's character column always reads bytes as Shift-JIS. A UTF-8 or EUC-JP file, which the ASCII screen shows correctly, turns into garbage beside the hex dump. Users want the dump's column to be able to use the ASCII screen's encoding, whether chosen or auto-detected, as a checkable setting on the binary screen. The command-line render also needs a way to ask for it. JIS cannot be read from a single page, so it should stay Shift-JIS.

In MainWindow::CreateActions every command gets an action. Only the encoding commands are made checkable, and they share an exclusive group. BuildMenus gives both screens the same settings menu: font, page format, then default window size. The new column command is a plain on/off toggle. BinaryView::IsChosen reports its state from live.BinColumnFollowsText, so the action has to be checkable but must stay out of the encodings group. I also want a tooltip that explains the JIS exception. ISO-2022-JP changes meaning through escape sequences that can sit anywhere earlier in the file, so a page on its own cannot be decoded. I'll copy the tooltip into the status tip so it shows in the status bar too.

In the menu, the toggle belongs only on the binary screen, since only that screen has the column. It goes after the page-format group with its own separator, just before the default window size. To do that I split the single add call into three, keeping the settingsMenu pointer so the binary-only piece can go in the middle. The order for the ASCII screen stays as it was. The command also needs an entry in the command table, a ScreenAction, and handling in BinaryView. Tests should check that the action is checkable, that it appears only in the binary screen's settings menu, and that its checked state follows BinColumnFollowsText after toggling.